Today the editor can have only one window. When a second view of the same plug-in instance is attached, or when the CLAP gui moves to a new parent, opening a window under the new parent takes over the single editor window. Any view that is already open loses its editor, and closing one view closes the editor for every view. Each attached view, in both the VST3 and CLAP wrappers, should get its own editor window showing the same editor. Closing one view should leave the others open, and on X11 each window's events should be serviced separately.

The graphics interface today tracks a single editor window. CloseEditorWindow, WindowEventFd and OnWindowEvents take no argument, and the wrappers keep only a windowOpen bool. In the CLAP wrapper, GuiSetParent calls OpenEditorWindow and stores just whether that succeeded. GuiDestroy closes "the" window, and OnFd and OnTimer check the bool. Because the graphics side owns the only window, a second OpenEditorWindow reparents it. The old test "ReopeningUnderANewParentKeepsPlaceAndSize" pinned that behaviour down. Two VST3 views therefore fight over one window.

I am changing the interface so that OpenEditorWindow opens a further window and returns it. CloseEditorWindow, WindowEventFd and OnWindowEvents will take that window handle, and OnWindowTimer will stay global, repainting every window. I considered keeping the bool and having the graphics side look windows up by parent. Holding the returned handle is simpler, though: each wrapper already owns exactly one window, so in the CLAP wrapper windowOpen becomes editorWindow. A small helper, CloseGuiWindow, closes it if present and nulls it. GuiDestroy uses the helper. GuiSetParent also calls it before opening under the new parent, because CLAP has one gui per instance that moves to a new parent and should not leave a stale window behind. The posix fd registration then asks for the fd of that specific window. The VST3 view gets the same treatment through its window member.

On the graphics side, the X11 context has to hold a list of windows with one connection or fd each. It also needs a way to close them all for test teardown; the test uses CloseEditorWindows. Drawing surfaces should probably be created lazily, only once something shows the editor. Tests should pin down that a second window leaves the first child in its original parent. The test can check this with XQueryTree child counts. Tests should also confirm that closing one window leaves the other alive, and that events are pumped per window.